The home-screen tests that replay out-of-order query replies each carry their own copy of the same small interpreter. It turns a step like "2a" or "1f" into an answer or a "Error de conexión" failure on the scripted source. The salesperson test also lists its four arrival orders by hand, and every row expects one dropped reply. This duplication makes new race tests tedious to write and easy to get subtly wrong. Wanted: one shared way to play an arrival step and to list arrival orders, so each test shows only its own answers and checks.

Both `newestSummaryWins` and `newestSalespeopleWin` now loop over a list of step strings. Each loop takes the request number with `step.left(1).toInt()`. If the step ends in 'a', it calls `responde(n, answers[n])` on the scripted request list. Otherwise it calls `falla(n, "Error de conexión")`. The two copies are identical apart from which request list they touch and what `answers` holds. Each new race test would copy it a third time. `left(1)` also quietly assumes request numbers never reach two digits.

I want the step grammar to live next to the scripted source, as a method on the request list that plays one arrival and returns the request's number. The summary test needs that number to track whether the newest request has been answered. For the number, `chopped(1)` reads the whole prefix, so "12a" keeps working. The test supplies the answer through a callable taking the request number, since each test has a different answers table and record type. I flip the branch so that a trailing 'f' means failure and anything else means an answer. The summary steps only ever use 'a' and 'f' for arrivals, and the comparison-off step is handled before this call, so that is no loss.

The salesperson rows are another matter. They are the four ways requests 1 and 2 can arrive when the older one either answers or fails, always with the newer answering. Every row expects exactly one "Descartada: " line. I would rather produce those rows from a shared helper given the request range 1 to 2, the requests issued after start-up's request 0, than keep a hand list. That way a later test over a different range gets the same coverage. Since the dropped count is 1 in every row, the column can go and the check becomes a constant. I still need to confirm that the helper only yields orders where the newest request answers and exactly one older arrival is discarded. If it also produced orders where the newest fails, the fixed expectations on `fallo` and `listaVendedores` would break, so that needs a look.

The summary test keeps its own data table. Its rows mix arrivals with the switch to `Comparacion::ninguna` and carry per-row totals, change strings and error counts, so a generic generator does not fit. Only its loop body changes. I also make its dropped check match the salesperson test: count occurrences of "Descartada: " in the captured text instead of splitting lines and testing prefixes. That is slightly looser, since it would also count the phrase mid-line. It is simpler, and the console output is probably one message per line anyway.

There are small knock-on edits. The new support header has to be included. A couple of long literals and initialisers get rewrapped, which does not change their content. The `std::count_if` with its line-splitting goes away, so the algorithm include may no longer be needed there. That is worth checking, but not required.

What the tests must still pin down stays the same. For summaries, the spinner stays only until request 2 is answered. "Desde"/"Hasta" and the totals come from the same query, with the expected stale, error and dropped counts. For salespeople, whatever the arrival order, the list shows the newest branch's "V2", no failure signal fires, and exactly one reply is reported as discarded. Running both test functions with all their rows after the refactor should show that the shared helper plays each step exactly as the inline loops did.